Large OBJ8 objects are mostly long runs of VT, VLINE, VLIGHT and IDX10 lines. Today each of those lines goes through the general body loop. That means keyword matching, a handler call, skipLine and a prefetch, all for every line, even though the wide number reader already converts a whole line at once. Parsing these bulk sections should be noticeably faster on processors that have the wide instructions. The result must stay exactly the same as line-by-line reading: the same success or failure, the same error message, and bit-identical vertex floats and index values. Hand-edited files with odd spacing, comments or blank lines must also read the same.

Right now the accelerated path only has readLineNumbers. It takes one line's numbers after the caller has already matched the keyword. It dispatches through kWideReaders, a table of function pointers to readWide<count> for float outputs. So every vertex line pays for a trip around readBody: keyword lookup, an indirect call, the handler's own bookkeeping, and then skipLine. Once the number conversion itself is vectorised, that per-line overhead is most of what is left. Index lines don't get the wide path at all, because convertNumbers only stores floats.

I want an entry point that loops over consecutive lines sharing one keyword and one count, and writes straight into the destination table. For the keyword test I'll fold the keyword plus its trailing space into a single masked 64-bit word. Each line then costs one memcpy load and one compare. This limits keywords to seven bytes and requires at least eight readable bytes. Both limits are fine for VT, VLINE, VLIGHT and IDX10, and the loop condition `end - p >= 8` covers the load. I considered calling through the existing kWideReaders pointers, but a direct templated readWide<count> call lets the compiler inline the conversion into the loop. So readWide becomes inline and gains an Out template parameter. The pointer table instantiates the float version explicitly. Only counts 6, 8 and 10 get instantiations, to keep code size bounded. Any other count returns an empty run, and the caller falls back to the handlers.

For indices, convertNumbers only needs its final store changed. An overload stores either the masked floats directly or their cvttps conversion to int32. The accepted number shape is below 10^8 in magnitude, so plain truncation matches truncateToInt32 without needing its saturation handling. The sign is already applied by the xor before the store, so truncation toward zero comes out right for negatives.

The run has to finish exactly where the handler plus skipLine would. After readWide returns the position just past the last number, I advance to the first kLineEnd-class byte, then past every non-kOther byte. That swallows trailing comments, extra numbers, CR/LF and blank lines just as skipLine does; I need to double-check that kClasses is reachable from the scanner header I'm including. The run stops as soon as the head doesn't match or readWide returns nullptr. That leaves the awkward line to the caller, and run.next always points at a line start. I'll carry the roughly 4096-byte prefetch over into the loop, because the reader itself is still too fast for hardware prefetching to keep up.

On the reader side, maxLines must respect the table's remaining room, and a later POINT_COUNTS may have shrunk a table below what was already filled. For IDX10, only whole lines that fit should be taken, so that the line hitting the declared limit still goes through its handler and produces the same error. The reader needs a switch to turn runs off. Then a line-by-line entry point can serve as a reference, and the non-x86 build needs stubs that read nothing.

The test should read randomly generated files both ways and compare the success flag, the error text, each table bit for bit, the indices, and the command counts per LOD. The generator should mix in numbers too long for the wide shape, tabs and double spaces, CR and CRLF endings, trailing comments and extra numbers, blank lines, and lines with one number too few or too many. That way every stopping condition gets exercised.